The result window's grid shows every checked row in the same plain text, so after a long run the rows that need attention, "住所変換エラー！", "住所アンマッチ！" and "一部を除きＯＫ！", are hard to find among the "ＯＫ！" rows. Doubtful rows should stand out: errors and mismatches in one colour, partly-OK rows in another, and ＯＫ rows unchanged. A row should also be able to show an explanatory tooltip. Filling the grid also copies every field of every result line up front, which is wasteful for large books. The grid should show the same cell text as before, including a single space for an empty field.

Today the grid model takes a StringList of result lines. For every line after the header, Fill splits it with SplitCommaText and copies it into a fixed array of nine strings, storing a single space for any field that is empty or missing. It answers only Qt::DisplayRole. So each field of each row is copied once more on top of the run's own result list, and nothing in the model knows a row's verdict, so nothing can be coloured.

I want the model to read from the run's result list, not from a copy of it. Fill takes the result list and keeps a pointer to it. It walks the lines once and asks ResultLineVerdict for each line's verdict, reusing an items vector and a scratch string across lines. It records only a small per-row colour: Error for the conversion-error and unmatched verdicts, PartlyOk for partly-OK, and Default otherwise. rowCount comes from the size of that colour vector.

Cell text is split on demand. Fields(row) splits line row+1 into a cached vector and keeps the index of the last row it split, so a paint pass over nine columns of one row splits that row only once. Fill resets the cached row to -1, so a new result list never serves stale fields. Cell keeps the old rule of returning a single space for an empty or missing field. Precomputing all cells, as the current code does, would keep the memory cost I am trying to drop. Comparing verdict strings in data() on every paint would be wasteful, which is why the colour is computed once in Fill.

Several edge cases matter. An empty result list, or one with only a header line, gives Count()-1 ≤ 0, so the size is clamped with std::max(0, …) to avoid a huge unsigned size. The model now holds a pointer, so the result list must outlive the model or be refilled before it goes away. The caller in the result window needs a look to make sure it keeps the list alive. data() guards the row against rowCount() and the column against 9 before touching anything. A RowToolTip callback, when it is set and returns non-empty text, supplies a tooltip for the row. ForegroundRole maps Error and PartlyOk to colour constants and returns an empty QVariant for Default rows. ColumnHeaders no longer belongs here; the headers probably come from the postal texts, and headerData needs checking for that. I also need to include the headers that provide the verdict helpers and the result-list type.

The model test should fill with one line of each verdict and check that rowCount is 4. It should keep the existing display checks, including the comma-quoted name and the single-space empty cell. It should assert that every cell of an error or unmatched row has the crimson (220,20,60) foreground, that a partly-OK row has grey (128,128,128), and that an ＯＫ row has no foreground at all. Refilling with an empty list must give zero rows.